Walking a section by name is slower than it should be. Listing a section's key names copies every name into a fresh string. Reading each key's value in file order does not get the cheap next-line answer until lookups have scanned enough to build the section's name index. A walk that lists the keys and then reads each value pays for both. I want key listing to avoid per-name copies and in-order reads to become cheap almost at once, with first-occurrence answers unchanged.

Today `FindKey` only trusts `nextGuess` when `KnownUnrepeated` says the section has no repeated names. That is true once the index exists without duplicates, or when `unrepeatedAtChange` equals `changes_ + 1`. Before either holds, an in-order walk falls through to scanning. `scanned` keeps growing until it passes `ScannedPerIndexedName * count`, and only then does `BuildIndex` run. So the common pattern the benchmark's `ClickByName` uses, listing the keys and then asking for each value in order, pays for scans and then for a full index it barely needs. Separately, `KeyNames<std::string>` allocates a string per name while holding the service lock.

The cheaper fact to learn is whether any name repeats, not where each name lives. When the guess already matches the requested key and nothing is known, I hash every name once. If none repeats, I set `unrepeatedAtChange` to `changes_ + 1`; if one repeats, I build the index anyway. I require `guess > 0` so that a single lookup at the top of a section does not pay for a full pass. Probably the guess only moves past zero after an earlier answer, which needs a look. `guess < table.count` keeps the name read in bounds. Because the mark is tied to `changes_`, an edit drops it, as before.

For listing, I return a list of places in the document's bytes instead of copies. The service signature, the fake in the tests, and the benchmark's loops all change to match, iterating `string_view`. The list must keep the bytes alive after the lock is released, and I need to check that it truly does. Tests should pin down several cases: in-order reads on an unrepeated section answer correctly without building the index; with a repeated name, the first occurrence still answers; after an edit, the learned fact no longer applies; and the listed names equal the old `KeyNames` output, duplicates and order included.